Cancelling a long timeout, or just dropping it, does not free its entry in the deadline timer, so entries pile up until each deadline passes. A blocking callback on one passed deadline also holds up every later one. Callers whose deadline only bounds a queue wait also need a context that still ends when they leave but ignores that finished deadline.

Today a context made with withDeadline or withTimeout runs its onDone functions on whatever thread ends it. When the deadline passes, that is probably the deadline timer's own thread, so one slow or blocking callback stalls every deadline queued after it. A context that is cancelled, or whose last holder lets go, should also leave the timer's queue at once. Otherwise a burst of cancelled 24-hour waits stays queued for a day. I move deadline callbacks onto a separate callback thread and document that in the onDone comment. I also expose a count in detail, scheduledDeadlines() returning std::size_t (hence the cstddef include), so tests can check that the queue shrinks back to where it started after a cancel, after a parent cancel, and after the contexts are dropped.

The second need comes from ExecuteAPI. The caller's context bounds only the wait for the operation gate, yet the busy retries of acquire_lock should still stop when the client goes away. Passing ctx straight through would let the queue deadline cut the retries short, and passing background would mean nothing ever stops them. So I add withoutOwnDeadline(). It drops only the deadline the context added itself and keeps cancellation of that context and of its parent. Any other context comes back unchanged. Edge cases: a bounded context cancelled before or after deriving must still end the result with errCanceled, and deadline() on the result reports none when no ancestor has one.